When CreateFile is pointed at a FIFO (named pipe) on the host filesystem and nothing has the other end open, the call hangs indefinitely. Opening such a path should return promptly. Reads and writes on the returned handle should still block as they normally do.

Right now CreateFile builds oflags from the requested access and creation mode and hands them straight to ::open with mode 0666. For a regular file that is fine. For a FIFO, a blocking open waits until a peer opens the other end, so the calling thread is stuck inside CreateFile with no way out. I could stat the path first and treat FIFOs specially, but that adds a race and a second code path. It is simpler to always open with O_NONBLOCK and clear the flag with fcntl once the descriptor is valid. Then ordinary files behave exactly as before, and later reads and writes on a pipe block as callers expect.

I only touch fcntl when fd >= 0. The failure handling after the open, such as the EACCES/EPERM fallback for attribute-only opens, keeps seeing errno from the open itself. One edge case: a write-only nonblocking open of a FIFO with no reader fails with ENXIO instead of hanging. That errno probably needs a look in the error mapping. A test should open a FIFO with no peer for reading and check that the call returns, then check that a read on the handle blocks.